The converter window carries too much of the save-dialog logic itself: the format filters, the last-folder memory, and reading the format, book or subtitle choice from the chosen name. That logic should stand apart from the window, so it can be tested and reused without it, and the window should only keep what the user chose.

Right now ConverterWindow owns static helpers for the save dialog: saveFilter, saveFolder, chosenFormat, chosenBook and subtitleChoices. It also holds the Filters table, the BookFilter string and the QSettings key LastFolderKey for the last folder, plus loose members m_perChapter, m_book and m_subtitles. I am moving all of that into an OutputChoice unit. The window keeps one m_output member, and nameFormat passes m_output.book to wordsFor. With the choice gathered in a value, convert no longer needs to reset m_perChapter itself, and its QString parameters can become const references. run can then pass the command-line fields straight through without making copies.

The test that checks the save-dialog filter has to call OutputChoice::chosenFormat and include its header. It should still pin down two cases. A bare "/tmp/book" saved with the MP3 filter gets ".mp3" added and yields Mp3. An explicit ".flac" name wins over the MP3 filter and is left unchanged. Whatever else calls ConverterWindow::chosenFormat or the other helpers probably needs the same update.